Playing a sound file through the live meter fails or sounds wrong when the PulseAudio server cannot take the file's sample rate. Such files should still play, converted to the server's rate, while the meter goes on metering the file's own samples at the file's rate. File playback should also fit the sound-thread design now being generalised beyond PulseAudio.

Today the playback header offers `PlaybackSession`, a `TSoundThread::TSession` that takes the reader, a stream name and the `TSoundHandOver`. It writes the reader's samples straight to the stream at the file's rate. The sound thread is changing to run a `std::unique_ptr<TSoundSource>` that gets a report and a stop token and no longer owns a pulse main loop. So I am replacing the session factory with `PulsePlayback(reader, name)`, which returns a source and no longer takes the hand-over. The header then includes `sound_source.h` and `<memory>` in place of `sound_hand_over.h` and `sound_thread.h`, and I rename it so it is clear this is the PulseAudio player.

For rates the server refuses, I keep separate file and stream rates and pass the samples through a resampler. The hand-over still gets the raw file samples. The heard position is scaled back by Rate/PlayedRate, and each read asks for file frames in proportion to the bytes requested, with at least one. When the input ends the resampler still needs a final call so its tail is flushed. A test should check that a mismatched-rate file reports heard positions in file frames and that its last samples are written out.